The Qt window finds the labels that the state writes by their designer names as strings, and it relays check-box and up-down changes by raw control numbers. A misspelled or renumbered name fails without any error, so the window and the state can drift apart. The labels, options and weekday boxes should be tied to the state through checked identities. The window should then show and write back exactly what the state holds.

The window header keeps m_stateLabels as a map keyed by strings. makeLabel registers a label only when m_state.labels() happens to contain that name. Every check box forwards setCheckBox(number, on), and every spin box forwards setUpDown(number, value). MainState itself keeps string constants such as "Label29" and per-number UpDownControl ranges. A typo in any of those names goes unnoticed. The date pickers also hold a reference to a DatePickerControl inside the state, so the window reaches into the state's members directly.

I plan to switch to the WindowLabel enumeration with its designerName and labelIndex, sized by kWindowLabelCount, so m_stateLabels can become a fixed array. makeLabel(WindowLabel) takes its initial text from m_state.label(which). The check-box constructor splits into an Option overload that calls setOption and a WeekdayBox overload that calls setWeekdayBox. The numbered base no longer connects anything, because a plain number has no meaning to the state. makeDatePicker takes a MainState setter as a member pointer and gets its minimum from earliestDate(). Button1Click and Label52Click need to change to WindowLabel, and their callers need a look. Tests should pin that every label starts with its initial text, that a check box sets its option to 0 or 1, that the weekday boxes reach setWeekdayBox, and that up-down values stay within range.